Training Mode at the table does nothing today. The session passes the engine a checker that accepts every play, and no basic strategy can be chosen, so Training Mode never switches on. Training Mode should judge each play against the chosen basic strategy. A wrong play should be refused with an explanation, or, when error logging is on, let through, logged and flashed on the Training line. A play chosen with Shift, Ctrl or Alt held should go through unchecked.

Right now the session header holds a `table::AnyPlay` checker_, which the engine gets by reference. The comment beside it says no strategy can be chosen until the strategy tables exist. That stub is one reason training never takes effect. So I'm replacing it in the session with owned state for the whole run: the strategy tables, an error log, a training output and a basic-strategy checker. I'm also exposing `strategy()` and `errorLog()` so the menus can load a strategy and read the log. The `null_services` include probably goes because `AnyPlay` came from there, though I'll check that nothing else in this header still needs it.

Construction order matters. The training output needs the guide, the felt status and the sound system. The checker has to exist before the engine, and the engine then takes `*checker_`. The override flag lives on `TableInput`, which is built after the engine, so I hook `watchOverride` after the input is made. I need tests for three cases: a wrong stand that is explained while the hand stays in play, a Shift play that gets through and clears the flag so the next play is checked again, and logging mode, which lets the play through, records a line and sets the label.